When memory runs short during a streaming parse, the failure currently escapes out of the per-file worker or out of the producer loop. One file that cannot get memory can therefore bring down the whole pipeline, or the process with it. The wanted behaviour is that such a file simply yields no result, the same as a file that cannot be read, and the stream carries on with the rest. Its permit must still be returned, and the producer's count of running tasks must stay correct, so the final wait still ends.

Today `stream_parse_worker` builds the `StreamItem` and calls `results.send` with nothing around it, so a `std::bad_alloc` thrown while the channel makes room for the item escapes the task. In `run_stream_pipeline`, the producer increments `pending->running` first and only then builds the lambda. Making the lambda needs a `make_shared<Permit>` and copies of the sender and filter, and `submit` itself can allocate as well. If either throws, the exception leaves the loop with `running` already counted but no task ever going to decrement it. It also unwinds past the wait on `pending->cv`, even though earlier tasks are still running.

I'll catch `bad_alloc` around the send in the worker. The item is then destroyed, and its permit goes back with it, just as after a failed send to a dropped stream. In the producer, I'll build the task before touching the counter, then increment. If `submit` throws anything, I'll decrement under the lock and rethrow. An outer catch of `bad_alloc` turns a failed file into "no result" and moves on to the next pair. Only `bad_alloc` is swallowed; other exceptions still propagate, but the count is fixed up first. If the task never got built, the `Permit` is still a local and releases on unwind. If it was built, moving it into the lambda means destroying the lambda releases it.

The header comments need the same contract. The worker throws nothing on out-of-memory. The pipeline only lets `bad_alloc` out before any file is handed out, for example while setting up `pending`; that setup part still needs a look. A test should use a `submit` that throws `bad_alloc` for one file. It should check that the other files' results arrive, that the pipeline returns without hanging, and that the permits all come back.